The test sources for the split and divisive clustering code are not formatted the way the project's formatter would leave them. Some fixture `SetUp` bodies are indented too deeply. Many calls that build site lists are wrapped well before the line limit the rest of the code uses. Other files in the project drift in the same ways, with uneven comment alignment and inconsistent wrapping. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

The test file defines fixtures like `SplitGroups` and `Divisive` whose `SetUp` bodies are indented by six spaces instead of four. Every other member body in those classes uses four spaces: two for the `protected:` level plus two. The `build({...})` calls in tests such as `EqualScoresTheFirstEligibleIsTheSeed`, `RefinementTiesGoToTheParent` and `PassesRepeatWhileMembersMove` wrap their `makeSite` lists at a much narrower width than the project seems to use elsewhere. So does the `inListOrder` initializer in `Divisive.LaterPassWithoutSeedLeavesMovedSitesOut`. The content is correct; only the layout is off.

The cause is probably that these lines were hand-wrapped, or were formatted under an older, narrower setting, and never re-run through the formatter. The wider wrapping elsewhere suggests a column limit of around 120. One example is the single-line `scorer.forEachAtLeast` call kept within that width, and another is the long `Splitting` member initializer line. The clean fix is to let the formatter decide every break rather than tidy by eye. Then the next automated pass leaves nothing behind.

I considered re-wrapping the calls by hand into a shape I find more readable, for example one `makeSite` per line. The formatter would undo that on its next run, or I would need to scatter formatting-off guards through tests that do not need them. Accepting its output, including the slightly odd `build(` followed by the brace list on its own continuation line, is the only layout that stays stable. The same goes for the other files. That covers the range-for over `hits` in `node::computeMAP`, the `Splitting` constructor parameters, the `Site{...}` construction in `collectSites`, and the trailing comments in `MotifMatrix`, `Site` and `MotifResult`. It also covers the `setColumn` comment column in the consensus test and the `EXPECT_EQ ... << "line "` statement. Each should simply become what the tool emits.

The edge cases are about not changing meaning. String literals such as the FASTA text passed to `makeStore` must stay intact and not be split. The order of `makeSite` arguments and elements must not move, because several tests depend on list order. One example is the reverse iteration over `inListOrder`, whose expected result lists sites in the reverse of the cluster's order. Comments explaining tie-breaking and per-pass reasoning stay word for word. Aligned trailing comments may shift column, which is purely cosmetic.

Nothing besides whitespace and line breaks should change. I need to make sure no stray edit slips in while touching these lines: no number, score, sequence index or expected vector may differ. The other touched files need the same whitespace-only treatment, and I should run the formatter over the rest of the tree to catch any remaining drift. Files beyond those I already know about probably need it as well.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite is the check. `SplitGroups`, `Divisive`, `MeanDistances` and the node consensus and output tests should pass exactly as before. A formatter check in dry-run mode should report no differences for these files afterwards. If any test result moved, that would mean a non-whitespace edit crept in and must be backed out.